A spin edit set to the currency number type shows the same bare number as a float, "1.5" rather than "$1.50". It has no currency symbol, symbol position, currency decimals or thousands grouping, and it ignores the platform's currency settings. Currency edits should show a real currency text: 15 significant digits, the currency decimals, grouped thousands, and the symbol where the format puts it. That text must read back as exactly the stored value. Typing, stepping and leaving the field must keep working, and digits must never end up inside the symbol, so what the user sees is the amount they get.

Today, switching a spin edit to ntCurrency changes the mask type to meCurrency, but the text is the bare number: 1.5 shows as "1.5", with no symbol and no fixed decimals. The mask edit has ThousandDelim and DecimalDelim, but no place to hold a currency symbol, its position or the number of currency decimals. That is the whole gap. Currency has never had a format of its own and simply falls through to plain number formatting.

I want three settings on the mask edit: CurrencyString, CurrencyFormat and CurrencyDecimals. CurrencyFormat runs 0 to 3 for "$1", "1$", "$ 1" and "1 $". CurrencyDecimals runs 0 to 4, since that is the currency type's precision. The defaults are "$", 0 and 2. The constructor overrides them from localeconv when the locale has a currency symbol. Reusing the suffix machinery is tempting, but a suffix only ever trails the number, so it cannot give "$1,234.50" and it does not group thousands. Currency needs its own formatter, FormatCurrency. It also needs a matching ReadCurrency that accepts the text with or without the symbol.

The main risk is round-tripping. If the text rounds the value but the stored value does not, then writing the text back changes the value. So I round through 15 significant digits first (printf "%.14e", then strtod), then to fixed decimals. RoundCurrency gives the value the text stands for. The spin edit stores that, so Value(), AsCurrency() and a re-read of Text() all agree. This covers several edge cases. For 98765432109876.54, only 15 digits survive and the text is "$98,765,432,109,876.50". For 999.6 with 0 decimals, rounding carries into a new group: "$1,000". For -0.004, the rounded digits are all zero, so the minus goes and the text is "$0.00". The minus always leads the whole text, even before the symbol: "-$1,234,567.89". I expect 1e16 to show the currency type's limit, "$922,337,203,685,477.00", so that clamping still needs a look in the spin edit's bounds handling.

The symbol has to be validated, or the number can no longer be found in the text. I decode it as UTF-8 so that "€" is accepted, and I reject digits, '-' and control characters with std::invalid_argument. A locale symbol that fails the check keeps the classic one. An empty symbol is allowed and simply gives "5.00". A symbol can still contain the decimal delimiter, as "kr." does, so locating the number cannot just search for the separator. CurrencyNumberSpan gives the 1-based character range of the number: after the sign and any leading symbol, and before any trailing one.

Typing and stepping then use that span. Characters typed in front of a leading symbol are dropped, and so is a typed "$". A '-' at the front is the sign. While focused, the user's plain "1234.5" stands as a value. On exit, the text becomes the currency form. VK_UP steps the whole part when the caret is in the whole part, and the fraction when it is after the decimal delimiter of the number, not the one inside "kr.". This means the typing and step code in the spin edit has to consult the span, which I still need to trace through.

The tests fix all of this. One table covers symbol, format, decimals and both delimiters, and checks the text, the value, ReadCurrency, SetText round-trips and AsCurrency. It also checks that "1$" and "-" are refused as symbols. A second test types "1234.5", leaves the field, rejects "7$" before the symbol, inserts a digit and a sign, steps with VK_UP, and steps both parts under "kr.". The existing number-type test changes from "1.5" to "$1.50" once the currency settings are fixed.